vonkel-lab's command-line errors don't treat odd input consistently. A user's own argument is escaped before it is echoed back. But a message that comes from the argument-parsing library has only its line breaks flattened to spaces, and it can be any length. Other control characters, such as an escape byte or a tab, go straight to the terminal. Several places each clean up text in their own way. Every usage error and diagnostic should be a single readable line, with control characters escaped the same way everywhere and with overlong parser messages cut short.

This file parses vonkel-lab's arguments. When it quotes something the user typed, such as an unknown option, an unknown subcommand, a bad number, or an unrecognised sound or video path, it passes the text through lockstep's `shown`. The last case in `problemOf` is different: it takes the parser's own `error.what()` and runs it through a local `oneLine`. That helper only turns `\n` and `\r` into spaces and trims trailing spaces. A CLI11 message that quotes user input with an escape byte or a tab in it reaches the terminal raw, and nothing bounds its length. The play runner's `say` has its own third escaper, which writes `\n` for newlines and `\xHH` for other bytes below 0x20 and for 0x7f.

I want one escaping routine in lockstep that everyone uses. Its name should say what it gives back, so `shown` becomes `printable`, keeping the same call shapes: text alone, or text with a length limit. There are two other ways to fix it. I could harden `oneLine`, or copy `say`'s loop into this file. Both would leave several escapers that can drift apart, which is how the parser path ended up weaker than the rest. So `oneLine` goes away, and `problemOf` calls `printable(error.what(), 200)`. That matches the limit the other front end already uses in `refuse` for its problem text. `say` becomes a call to `printable(message, message.size())`. Passing the message's own length should mean nothing is cut, since those messages are ours and may name long paths. I still need to confirm that lockstep treats that limit as "keep everything".

One behaviour changes. `oneLine` stripped trailing spaces after flattening newlines, so a CLI11 message ending in a newline came out clean. With `printable`, a trailing newline in `error.what()` would probably appear as an escaped `\n` before " (see … --help)". I need to check whether CLI11 messages ever end that way, and whether `printable` trims. A multi-line validation message will now show escaped newlines instead of spaces, which I accept because it is more honest about the content. I also need to make sure `printable` escapes exactly the set `say` did, newlines as `\n` and other control bytes as lowercase `\xHH`, so `say`'s output does not change.

Every other use of `shown` in the project has to move to the new name. That includes the `refuse` path in the other front end and anything in lockstep's header and tests. The runner file also needs to include the lockstep header that now provides the function.

Tests should pin down four things. An unknown option or subcommand containing a control byte is echoed escaped. A parser error carrying user text with an escape byte comes out as one line with that byte escaped and the "(see … --help)" suffix. A very long parser message is limited to the 200 bound. `say` still renders a newline as `\n` and 0x1b as `\x1b`, and does not cut a long message.